The Port B gain range calibration computes each step's gain by dividing load readings and scaling them by fixed drive ratios (5 for range 2, 25 for range 3). But the drive actually sent is the percentage rounded to a 0..1023 amplitude code, and at low percentages that rounding is large, so the measured gains are biased. The gains should reflect the drive really sent, so that calibration is accurate.

Right now DDSAmplitude clamps the percentage to 0..100, rounds it to a code with Rnd(percent * 1023 / 100 + 0.5), caps the code at 1023 and sends it as four hex digits. That code is local to the function, so the calibration code cannot learn what was really sent and has to assume exact ratios. At 4% the code is 41, so the real drive ratio is 1023/41, slightly below 25. I will move the clamp into an internal helper and expose AmplitudeCode(percent), which returns exactly the code DDSAmplitude sends. DDSAmplitude then calls it, so the sender and the calibration cannot disagree. Keeping a duplicate of the formula in the calibration would let the two drift apart.

Edge cases: NaN or negative input gives 0, input above 100 gives 100, and the code stays capped at 1023. A caller that divides by the code has to guard against 0, and the calibration does this by treating a code below 1 as no reading. The header needs the new declaration. A test should cover 0, 100, NaN, negative values and values over 100. It should also check that AmplitudeCode matches the hex code DDSAmplitude sends.